Every lookup today re-reads the service configuration from the data directory, at the moment of each request. Windows and tabs should instead share one service state held by the application context. That way, requests in a pass all use the same endpoint and go through one common place.

Right now TForm8::measure builds its distance request from ServiceConfig::load(context().dataDir).baseUrl(), so each measured pair reloads the config from disk. It then calls LookupReply::send with only the URL, the timeout, the run and a guarded callback. The other tabs do the same: TForm10, ForwardTab, ReverseTab, PlaceTab and TForm2's preview each load ServiceConfig on their own. Nothing ties their requests to one shared service state, and a settings change in the middle of a pass could split the requests between two endpoints.

I'll take the endpoint from context().session->endpoint() when building DistanceRows::requestUrl. The session also goes into LookupReply::send, so the reply path goes through it. The other forms need the same switch, and ServiceSession has to be reachable from AppContext. I keep the existing retry/stop handling in the guarded callback as it is. Probably worth a test that the URL uses the session endpoint, and that a failed first or second point still stops before any request goes out.